Printing a message from the mail viewer puts only the body text on paper. Nothing on the page says who sent the message, what its subject is or when it was sent, so a stack of printed mails cannot be told apart or filed. The printed page should start with the sender, the subject and the date, each labelled with the viewer's own wording and shown as the viewer displays them. An empty line should follow, then the body. If a message has no Date field, the date line should still appear, with an empty value.

Today printBody names the print job "eMail" and hands the printer straight to RT_Body. The page therefore holds the body text and nothing else. The sender is in EAbsender and the subject in EBetreff. The date is only inside RT_Header as raw header text, and fillFrom pulls nothing out of it. To print the date I have to find the Date field in message.Head while filling the form. I'll look it up with IndexOfName("Date"), which should match the name regardless of case. I take everything after the first colon, trim it, and run it through the same Ansi::toUnicode and Printable::line treatment the subject gets. The result is kept in a new member, and it stays empty when the field is missing.

I considered writing the labels into RT_Body before printing, but that changes what the user sees on screen. Instead I'll build a separate QTextDocument. It uses RT_Body's font, has a bold label taken from the catalog (222, 36 and 327, matching the viewer's fields), then the value, then a new block for each field. After the three fields come an empty block and the body as plain text. I'll put this in its own const method that fills a caller's document, so a test can read the page without a printer. printBody then just prints that document. The header needs a forward declaration and the new member.

The test should pin the exact plain text for a message whose Date line has an upper-case name and padding around its value. It should also cover a second fill without a Date field: that must show the date label with nothing after it, not the date left over from the first message. Clearing the document first makes reuse safe.